When the program gets a stop signal (for example Ctrl+C or a terminate request) while a call to the database client library is blocked waiting on the server, nothing can interrupt it. The program then hangs until the server answers or the process is killed. A stop signal should make the call fail at once, so the operation can clean up and the program can exit.

Today the header binds the Firebird/InterBase client entry points into ClientEntryPoints through BindClientLibrary and drops them in ReleaseClientLibrary. A thread stuck inside isc_service_query or a dsql call has no way out. The client library exports fb_shutdown, which closes every connection it holds, so a blocked call returns with "connection shutdown". I will resolve it as an optional entry that stays null when the library lacks it. I will also expose one function, ShutdownClientConnections, that the stop-signal watchers in both mains can call. It returns false when nothing is bound or the export is missing.

The watcher runs on its own thread, while the binding table belongs to the binding thread. So the function cannot read binding.entries. I will publish the pointer in a separate std::atomic, stored at bind time and cleared first thing in release. That still leaves a race with a concurrent unload, and the comment must say so. After shutdown the library refuses new connections until it is bound again, which the comment also needs to state. The timeout passed to fb_shutdown only bounds a stuck close. The fake library needs an fb_shutdown that counts calls. Tests should check that the count goes up after binding, that the function returns false after release, and that it returns false when the export is missing.